There are two bench tools with the same command line (export/import BASE labelled|bare, validate FILE.spf, get BASE, set BASE "VALUES"). Each parses its arguments and prints its usage text separately, so the two can drift apart in what they accept and how they reply to bad input. The command grammar should be defined once and shared by both, with identical usage text and exit statuses.

Right now this tool's main reads argv by hand. It needs at least three arguments and matches the command string. For export and import it wants exactly four arguments with a layout of "labelled" or "bare". Validate and get need exactly three, and set takes argv[3] as the values text. Anything else falls through to a local Usage that prints four usage lines and returns 2. The other bench tool carries an almost identical copy of this parser and of Usage. That copy is the real problem, because any change to the grammar has to be made twice and kept in sync by hand. I'll move parsing into a shared tool_command header. It gives a ParseToolCommand that returns an optional result holding kind, target, labelled and values, plus a ToolUsage that prints the text and probably returns 2. I prefer this over adding a shared Usage string alone, because the grammar checks are exactly where the two copies could diverge.

Here main turns into a switch over ToolCommand::Kind that calls Export, Import, Validate, GetPulsePower and SetPulsePower. I keep a trailing return 2 after the switch so an unexpected kind still ends in a defined status. The other tool changes in the same way. It also drops its pulse-power stub and exit status 3, which belongs to that file, not this one. Tests should pin down the edge cases: a wrong argument count for each command, an unknown layout word, and a command with too few arguments. Each of these should print usage and exit 2. Valid invocations should still dispatch with the same target, labelled flag and values text as before.